Every module plays through one replay, which follows our own choices wherever trackers disagree. Songs written in FastTracker 2 come out wrong as a result. Arpeggio order, pattern loops, pan law, volume rounding, tremolo and tremor, retrigger and note delay, fine-slide memories, key-off timing, global volume, endless-loop detection and speed 0 all behave differently from FT2. I want a way to choose the replay behaviour by name: "ft2" for FT2-faithful playback, "quandrel" for the current behaviour. Existing playback must stay exactly as it is when FT2 behaviour isn't requested.

Today the song has no idea which player it is meant to imitate. Row and tick processing make one fixed choice at each point where trackers differ. For example, EBy shares its memory with EAy in `fine_volume_slide`, and E1y and E2y use their parameter directly with no memory. The only way to get FT2 behaviour now would be to edit those branches, which breaks the other behaviour.

I'll keep a single replay and describe the differences as data. A `ReplayProfile` carries one boolean per disputed behaviour, and the code asks it where it matters. The alternative would be to fork the row and tick handlers into a separate FT2 path. That would duplicate nearly everything for a dozen or so small branches, and the two copies would drift apart. The header comment for the struct states the rule that all-false is the show's own replay. So `kReplayQuandrel` is just a name with every flag at its default, and `kReplayFt2` switches on the full set, from `arpeggio_counts_down` through `speed_zero_ignored`. Designated initializers keep that list readable and make any flag that is left out stay false.

In this file I'll define the two profiles and add `song_set_replay_profile`, which stores the pointer on the song. I'll also add `replay_profile_find`, which matches a name with `strcmp`, so `<cstring>` has to be included. A null name and an unknown name both return nullptr, so the caller decides how to handle a bad name instead of getting a silent fallback. I still need to check that `song_replay_profile` gives the all-false behaviour when no profile has been set. Otherwise songs loaded without a choice could dereference null. I'll also wrap the over-long conditions in `song_check` while I'm here; that changes only the layout, not what is checked or the messages returned.

Elsewhere, `Channel` needs the separate memories and counters: `fine_volume_down`, the fine porta speeds, tremolo and tremor state, and `tremor_muted_volume`. The extended-effect handler has to consult the profile for E1y, E2y, EBy and ED0. The E6y loop needs to carry `loop_break_row` so the next pattern starts on the loop row when `pattern_loop_row_carries` is on. Position jump and pattern break must clear it, so a stale loop row cannot leak across a jump. Volume also needs the rounding option, where half a step is added before the shift.

For tests, `replay_profile_find` should return `&kReplayFt2` for "ft2" and `&kReplayQuandrel` for "quandrel", and nullptr for null or an unknown name. Rendering an existing module with no profile set and with the "quandrel" profile set should give identical output to today. Under "ft2", small cases should pin down each flag:
- E1y followed by E10 repeats the speed under "ft2" but does nothing otherwise.
- EBy no longer reuses the EAy value.
- ED0 plays on tick 0.
- A pattern loop followed by a break resets the carried row.